The registry test writes a layer in every output format and checks which files appear under each extension. It has no way to cover a format whose layers all go into one shared GeoPackage file for the run. That case needs covering so a package format is tested alongside the per-file formats.

Today the test loop sets a projection mark, opens a layer named with each format's extension in a fresh folder, writes its header and closes it. It then lists what landed in the folder. For a package format the layers don't live in their own files. The run's package is named by the run and put in GisState's packagePath before the first layer opens, and its database is held from that layer's header until gisCommitPackage is called. So I set packagePath to the folder plus "/t" plus the main extension when the format's packageExtension is non-empty. Otherwise I clear it, so a path left over from a previous format can't leak into a plain one.

After closing the layer, I assert that gisCommitPackage returns true exactly for package formats. That pins two things: a package is committed when one is pending, and no package is claimed for plain formats. The directory scan that follows should then find the package file under its own name.